Every file operation in the plugin (delete, rename, copy, move, exists, size, timestamp, folder selection and so on) carries two near-identical hand-written callbacks, one for the calculation function and one for the script step. Each pair repeats the function name, the step name, the parameter labels and the worker wiring. Copy-paste slips are easy and hard to spot. I want these pairs declared once per operation, with no change to the names, parameters or behaviour users see.

In this file, File_Delete and Folder_Delete each have a FunctionCallback and a ScriptStepCallback. Within a pair, the two bodies differ only in calling runFunctionCallback or runScriptStepCallback, and in using the underscored name ("File_Delete") or the spaced step name ("File Delete"). Both pass __FILE__, the same parameter label list ({L"File"}, or {L"Folder", L"DeleteContents"}), and fileWorker wrapping the matching Imp with its name as a string. The rename, copy/move, exists/size/timestamp and folder-dialog files repeat the same pattern. I'll add a shared macro, MIRVEL_FILE_CALLBACK_PAIR, that takes the base identifier, the function name, the step name and the labels as variadic arguments. It emits both callbacks under the same signatures, so registration code probably needs no change. I could use a template helper instead, but it can't paste tokens for the callback names or stringify the Imp name. The macro can, and __FILE__ still expands at the point of use.

One edge case is File_Timestamp: its error name is "File_TimeStamp" while the identifier is File_Timestamp. The macro must take the name string separately and not stringify the identifier. The existing comment stays next to that invocation. The macro header needs including in every converted file. Callbacks with custom lambdas, like File_SelectWithDialog, stay hand-written. A test should confirm that each function and script step still reports the same name and parameter labels and still dispatches to its Imp.